A site backup restored on a machine in a different time zone from the one that made it comes back with its dates moved. Log entries and other date or timestamp fields no longer read as they did in the original tables: the wall-clock times are shifted by the offset between the two zones. A backup ought to give back exactly what was written, wherever it is restored. Otherwise access logs and dated records become wrong without any warning. Restoring under another zone should keep every date and time unchanged, and a test should hold it to that.

Today `encode` writes each row value straight into the data stream, and `decode` reads it back as a plain `QVariant`. For timestamp fields that value is a `QDateTime`. As the new comment next to the encoder says, a `QDateTime` travels in UTC and is read back in the local zone of whichever process decodes it. The tables themselves keep wall-clock text. So a timestamp backed up under UTC and restored under a zone such as Pacific/Auckland turns into a different wall-clock time. Every log entry shifts. Date-only fields go through the same loop.

The fix I prefer is to carry these values in the backup as the same wall-clock text the tables keep. On the way out, a `carried` helper turns Timestamp values into text with `dbe::timestampToText` and Date values with `dbe::dateToText`. On the way in, `uncarried` parses them back with `timestampFromText` and `dateFromText`. Both helpers are given the field type from `table.def.fields[f]` by column index. Another option would be to pin the `QDateTime` to a fixed time spec before streaming. But that still leans on how `QDataStream` serialises zones, and it does not match how storage represents the value. Text removes the time zone from the round trip completely.

Edge cases. Null values pass through untouched in both directions. On decode, a value that is not a `QString` is returned as it is, so `checkTables()` can still reject wrong content instead of the decoder hiding it. Text that fails to parse also stays as text rather than becoming an invalid date, for the same reason. Older backups written with raw `QDateTime` values hit that non-string branch and are passed on unchanged. I should check whether `checkTables()` accepts or rejects that shape, and whether such files need to keep loading. Other field types are unchanged.

For the test, I run the tool with an explicit `TZ`. I give the `vesksec` helper a time zone parameter that defaults to UTC and set it in the process environment. The test adds a user, then appends a Log row with an `AccessDate` on 2026-03-29 at 01:30:05.007. It backs up under UTC, restores to a new alias and directory under Pacific/Auckland, and requires the restored snapshot to equal the original's. The test needs `dbe/table.h` for `appendRecord`. It skips under Postgres, because the backup file carries dates the same way whichever storage it comes from.